Printing from the editor produces sheets that look like the screen rather than paper. If the screen shows coloured text on a coloured background, the printout does too, which wastes ink and can be unreadable. Form feed characters get printed as stray control characters instead of starting a new sheet. The text can also run into the edge that many printers cannot print on. Printouts should be black text on white paper, start a new page at each form feed, and keep a safe margin.

Right now PrintText builds a private ScintillaEditor and copies the screen's font, text colour and background colour from the Editor. It hands the whole text to printer.printRange in one call, using the printer's margins as they are. The screen colours therefore land on paper, a form feed inside the text prints as a glyph, and a printer with zero or tiny margins puts text where the hardware may clip it. I'm keeping the font but fixing the colours at 0x000000 on 0xFFFFFF. For pages, ComDlg::PrintPages splits the text at form feeds. It swallows one line break right after each feed and drops a trailing empty page. I print each piece separately instead of teaching Scintilla about form feeds. To get a real sheet break I need one QPainter over the whole job, so I use the painter overload of printRange and call newPage between pieces. I stop and return false if begin, newPage or any range fails, and otherwise return the result of painter.end().

For margins I read the printer's current layout in millimetres and raise each side to at least MinimumPrintMarginMm, which is 15 mm, without shrinking a larger one the user chose. I also set fullPage off. A test should print coloured text with form feeds to PDF. It should check for three pages, that every word starts at least 15 mm in from the top and left, and that the rendered first page holds only white and black.